The meal chart and the per-meal nutrient reports do not always show the same meals as the meal sheet. If a feed's stored meals add up to more than its daily amount, the sheet treats the feed as not yet given, but the chart and the reports still show the stored amounts. An equal split whose texts round up, such as 9.5 kg stored as 3.17 three times, has to count as fully given in every view. All views should show one split, and showing them must not change the stored horse or its checksum.

Today TFeedInfo::SetTempMealAllocation clears the slots and copies TextToFloat of up to MealSlotCount meal texts into TempMealAllocations. There is no limit to the stable's meal count and no check against Kilo. THorseMealSheet::Refresh does its own work instead. It fills only the n shown meals and computes NotYetFed. When the meals exceed Kilo by more than KEpsilon, it zeroes them, sets CutBack and writes the result into the entry's slots. The chart and the reports probably refresh the slots through SetTempMealAllocations, so they get the raw texts and none of the sheet's cut-back. That is the mismatch. The sheet's KEpsilon tolerance also probably does not cover 3.17 × 3 = 9.51 against 9.5.

I want one rule, held in the entry, that every view reads. SetTempMealAllocation takes a MealCount, clamped to 0 to MealSlotCount, and returns true when it cuts the split back. The texts stay as they are. The tolerance is half a unit of each text's last decimal, summed, plus 1e-9. A point or a comma both count as the decimal mark. A text with no decimals, or ending in its mark, adds nothing. The sheet then just calls it with n. NotYetFed becomes max(0, Kilo − slot sum), which still gives Kilo after a cut-back. THorse::SetTempMealAllocations gets the same MealCount parameter. The chart and report callers still need a look to pass the stable's meal count. CheckSumNow must stop reading the slots, because a cut-back would zero them and change the checksum. It sums the first ten texts as numbers directly.

A test should build a horse with three meals: a feed cut back below its stored meals, a partial feed, and an equal split of 9.5. It should check that the chart cells and the starch-per-meal table match the sheet's meal values. It should also check that the horse XML and the Meals texts are unchanged afterwards, and that a refreshed sheet still shows the same values.